Right-clicking a column of the data grid should open the sort menu and sort by the column under the mouse. When the grid is scrolled sideways, the chosen column must still be the one the user pointed at, not one shifted by the scroll distance. This works the same whether the user right-clicks the column caption or a cell in that column. Today the test suite only covers an unscrolled grid and only right-clicks on cells, so a wrong column after scrolling, or a broken caption path, would go unnoticed. Users with wide tables hit this case often.

The test helper sortBy works out the centre of a column from the horizontal header's sectionViewportPosition and sectionSize. It then right-presses at that x, 5 pixels down, always in DataGrid's viewport. It checks that popMenu1 is visible, hides it and triggers the ascending or descending entry. Every call therefore goes through the cell area. The caption path, a right press on the header's own viewport, is never exercised. All calls also run with the grid unscrolled, so header offset and table coordinates are the same and a mapping mistake cannot show.

My suspicion is that the code that resolves the column under the mouse may use a position that ignores the horizontal scroll offset. That needs a look in the main window's handler. Whatever the cause, I want a test that fails if the column index is computed in the wrong coordinates. I give sortBy a flag, onCaption, defaulting to false, that selects the header viewport as press target. The sectionViewportPosition arithmetic already yields viewport x for both widgets, so nothing else in the helper changes. I switch the existing third call, the one that checks the resulting order Zoë, Ömer, Ben, Anna, to press on the caption. That keeps both paths covered without a new test.

For the scrolled case I widen column 0 to 900 so a horizontal scroll range appears. The scroll bar's range updates after layout, so I wait with QTRY_VERIFY until maximum() is positive. Then I move it to the maximum and assert the header's offset is above zero. Without that assertion the test could pass while nothing is actually scrolled. I then sort by column 3 ascending and expect the message "gewählte Spalte <3>". Column 3 should be in view once scrolled fully right past the wide first column, though that depends on the widths the grid ends up with.

The new scroll bar calls need the QScrollBar include. The later left-click check on a caption stays before the scrolling, so its expectations are unchanged.